String trimming and ASCII lowercasing are implemented more than once. The apply code has its own helpers, and the renderer carries a private copy of whitespace trimming. Collapse these into one shared set of string utilities so every module trims and lowercases the same way. Behaviour of callers such as MAC-based interface lookup must not change.

Today IfaceByMAC normalises both the wanted MAC and each `/address` file it reads with `lowerASCII(trimSpace(...))` from `apply/text.h`. The renderer has its own `trimSpace` over `string_view`, which strips space, tab, newline, CR, VT and FF. Keeping two implementations invites drift. A MAC file with a trailing newline must still match after the change, so the shared trim has to strip at least that set of characters. I'm moving callers to `ToLowerASCII` and `TrimSpace` in `common/strings.h` rather than promoting `apply/text.h`, because render code shouldn't depend on apply.

The shared `TrimSpace` probably returns a `string_view`, judging by the renderer's use and the `firstHandle` call site that now wraps the result in `std::string`. `ToLowerASCII` has to accept that view directly. In IfaceByMAC the view points into `mac_in` or `*addr`, and both outlive the expression, so lowering it into a fresh string is fine. Other includes of `apply/text.h` in the applier, steps and sysctl code also need switching, and once nothing includes it the header should go. Tests should check that a MAC with surrounding whitespace and mixed case resolves to the right interface. They should also check that an empty or whitespace-only MAC returns "".